When a folder calendar holds a sync tool's conflict copy of an event file, every event and moved occurrence in it shows up twice. The same happens when a file is chosen on its own and also lies inside a chosen folder. Each event should appear once, under the folder calendar.

The expander indexes every document of a calendar into m_overridden, m_masters and m_futureChanges. It then walks each document's items, sending an item with a recurrenceId to replacement and the rest to occurrences. Nothing checks whether another document in the same folder already supplied that UID, or that UID plus occurrence. A conflict copy is a second file with the same series and the same moved occurrence, so both copies expand. Deduplicating on output start times is not enough, because the moved occurrence and the series have to be paired consistently. I would rather keep, for each event and each override, the document it was first read from. Then every later document skips that item. This is keyed per event (a series key uses negative infinity as its occurrence) or per override. It applies only when there are several documents and only to items that have a UID.

Separately, the calendar source should drop a lone file that canonically belongs to a chosen folder, including when it is reached through a symlink. A test should choose a file through a link, the same file directly, and its folder. It should also choose a vdir beside its account and put a conflict copy of a series with a moved occurrence in the folder. It should then check that each calendar and event appears exactly once.